Check boxes and radio buttons do not look or behave like the rest of our controls. Their captions ignore the font colour a form asks for and stay dark on a dark background, where they can hardly be read. They also always wrap a long caption onto several lines from the top, even when word wrap was not requested. A button with a modal result sets that result before its click handler runs, but it should close the window after the handler. Radio buttons should uncheck only the siblings that share their container. Captions that contain '&' mnemonics should be measured by their visible text.

Today a check box gets BS_MULTILINE | BS_TOP unless it is a toggle button, and a radio button always gets both styles. The system therefore wraps every long caption and draws it from the top, and kWordWrap in the spec has no effect. Neither control answers the reflected WM_CTLCOLORSTATIC, so the button class paints the caption in its default text colour. The control's own fontColour_ and the background it sits on are ignored, and on a dark panel the caption becomes dark text on a dark fill. I fix the colour by handling that reflected message in both classes. A small helper sets the DC's text colour, sets its back colour to the control's background(), and returns backgroundBrush(), so the area around the mark matches the parent.

The text colour follows a clear precedence. An explicit font colour wins. If none is set and the background is dark, I use white. Otherwise I use the control's textColour(). For darkness I use the usual weighted luma (299/587/114 per thousand) with a cutoff below 80, computed in integers so there is no floating point. In Win32Checkable, only Kind::CheckBox takes this path. A toggle button is BS_PUSHLIKE and draws on its own bevel, where the parent background would be wrong, so it keeps the default reflected handling. I expose markedTextColour outside the anonymous namespace because other code probably needs the same colour rule.

For layout, wrapping now depends on kWordWrap for check boxes, and radio buttons drop the multiline and top styles entirely. Without wrapping, a caption that is too long has to shrink instead. The createWindow path is gaining a fitCaption step and a fitted pixel size, and that step probably asks each control how much width its caption may use. captionRoom answers that question. For a toggle button it is the width minus the bevel room. For a check box it is the width minus the room for the mark, or -1 when word wrap is on, meaning fitting does not apply because the text can wrap. Measuring a caption must ignore the '&' that marks a mnemonic, so I add withoutMnemonics. It drops each '&' and keeps the character after it, so "&&" becomes a single "&" and a trailing lone "&" stays. The group box's measured caption uses the same function, which is why it is exported.

The modal button currently calls setModalResult before NativeControl::clicked(), so a handler can cancel the result. I am reversing the order: the handler runs first, then form_.endModal(modalResult_) ends the showing. The handler then sees the form still open and can finish its work before the window closes. I still need to check whether any handler relied on calling endModal(kResultNone) to cancel, because that no longer works. Those handlers need another way to keep the window open.

uncheckSiblings compared other->parent() with parent_. I am switching it to container(), which is probably the accessor that returns the same holder parent_ refers to, so radio groups split by container the way the comment on build describes. What parent() returns exactly needs a look before I rely on this.

Tests should pin down several things. markedTextColour should return the explicit colour over a dark background, white over a dark background with no explicit colour, and the text colour over a light one. withoutMnemonics should turn "&Open" into "Open", "a&&b" into "a&b", and keep a trailing "&". A check box without kWordWrap must lack BS_MULTILINE, and one with it must have it. A modal button's handler must run before the window's modal showing ends. Radio buttons in two different containers must not uncheck each other.